The shutdown's backup no longer checks its copy, Backup.dat.nuevo. It now checks data.mdb itself while copying it, reading only the file's bytes. The Cierre test SalirDuranteLaComprobacionDelDiaSoloComprobaraLoQueFalta still looks for the shutdown's tables under the copy's name, so it finds nothing there. It also cannot simply look under data.mdb, because the day's check reads that same file. The test should again pick out exactly the tables the shutdown checked, so it can still prove that leaving during the day's check only checks what remains.

Today ComprobacionesVistas hooks every connection through an auto extension and traces each statement. When it sees `PRAGMA integrity_check("tabla")`, it files the table under the base name of the connection's main database. The test took the tables filed under "Backup.dat.nuevo" as the shutdown's check. With the backup now running ComprobarCopia on o.rutaBd using Lectura::SoloElArchivo, in a thread beside the copy, those tables land under "data.mdb". The day's interrupted check reads that same name.

I need a mark on the connection that separates the two. The reading that only takes the file's bytes is probably opened read-only. So in AlEjecutar I take the statement's db handle and ask sqlite3_db_readonly on "main". When it returns 1, I file the table under the name plus " (solo el archivo)". Keying on the file name alone cannot separate the two checks, and tagging callers from production code would reach outside the test. The read-only flag is already on the connection. I still need to confirm that the day's check opens data.mdb read-write, or its tables would be mislabelled too. The comment on Tablas should say how such files are named.

The test then asks for "data.mdb (solo el archivo)". It keeps asserting that the list is non-empty, since the shutdown's whole check ran on the bytes it copied. It also keeps asserting that no table from the day's Pasadas, minus kPartePaginas, appears twice, and that the union covers every table. If the copy's name ever reappears in the registry, that would mean the copy was checked again. That only happens when the read-back finds a difference, which this test does not provoke.